The network configuration of the socket layer is process-wide. This covers the listen addresses, the allow-lists, the refusal listener and its limiter, and it lives in file-level statics alongside a global line table. Two servers in one process, such as two in one test, therefore share and clobber each other's settings. Each server should own its own network configuration, and setting it on one server must leave every other server untouched.

The header in front of me declares free functions: TcpSetListenAddresses, TcpListenAddresses, TcpSetAllowLists, TcpPeerAllowed, TcpSetRefusalListener and TcpCheckListenAddresses. Behind them sit statics in an anonymous namespace: configMutex guarding listenAddresses, allowNets, controlAllowNets and controlAllowSet, and refusalMutex guarding the listener and the RefusalLimiter. The socket layer itself keeps a global tcpLines array. I'm making a SocketLayer class that owns the line records, so the configuration belongs there too. I'll drop these declarations from this header and make them members, with the state as configMutex_, listenAddresses_, refusalMutex_ and the rest. The bodies can stay as they are, just retargeted. The two locks stay separate leaves, so the existing rule still holds that the listener runs with no lock held.

ListenEverywhere and DatagramAddress need the configuration of their own server and not a global one. Each TcpLine therefore gets a back-pointer to its layer, and the code reads record.layer->TcpListenAddresses(). FirstIpv4ListenAddress should take the address list as an argument rather than reading a global. ApplyNetworkOptions takes a SocketLayer& parameter. Parsing and formatting helpers such as ParsePortText stay free, because they hold no state, and the RefusalLimiter class stays declared here. Tests should build two layers, give each different allow-lists and listen addresses, and check that TcpPeerAllowed and TcpListenAddresses on one layer are unaffected by the other. They should also check that replacing the listener on one layer hands the pending summary only to that layer's outgoing listener.